A failed FetchData request can leave the module's dataset open. It then holds a read snapshot of the database until some later call closes it. Reads are also unbounded. A table expression that runs for a very long time, a single huge value, or a page of many large rows is read and sent whole. I want every failed read on both FetchData and sqlselect to end with the dataset closed. Reads should stop at the controller's configured time, value-size and page-size limits, with a message that says which limit was hit and no page sent.

Today FetchData opens `ADODataset` inside a read-only scope and closes it only at the end of the successful path. If the table text is missing, malformed, or the packet cannot be built, the exception leaves the dataset open. The current test even relies on this: its comment says a later call closes whatever a failure left behind. An open dataset keeps a read snapshot alive between requests, so I want closing to be guaranteed, not deferred. The read also fetches the whole page with a single `GetRows(wanted)`, so nothing can check the size of the page as it grows.

For FetchData I plan to run the body through the module's `read_only` wrapper and put a dataset closer right after the first `Close`, before `Open`, so every exit path closes it. I will read rows in blocks of a fixed count and add up the bytes of each value as it is copied into the page. Text counts its length and anything else counts as an 8-byte integer. The check fails as soon as the running total passes `MaxPageBytes`, and the final XML size is checked again. A limit of zero or less means no limit. The message should read "The reply page would be larger than N bytes; ask for fewer rows." so the client knows what to do.

I would rather stop during the read than size the finished XML alone. A page of many wide rows should not be fully built before it is refused. The time limit and the per-value limit, by contrast, belong with the query execution. There the database itself can interrupt a long statement or refuse an oversized string. That is probably why the value case surfaces as "string or blob too big" rather than a message of my own. I still need to check that the sqlselect endpoint goes through the same read path, so that both endpoints honour all three limits alike.

Edge cases matter here. A page that starts before the first row asks for fewer rows. The block loop must stop on `Eof` or on an empty block and decrement `wanted` by what it actually got. An integer stored beyond its declared column size now fails in the packet's `Save` with a message naming the field. FetchData must pass that text through unchanged and still close the dataset. A small page on a table with limits set must succeed with no message at all.

For the tests, the existing failure test becomes a case table. It adds a `Wide` table holding 4294967296 in an INTEGER column and expects the exact 32-bit message. After each case it asserts that `ADODataset.Active()` is false, and the old comment about a later call closing the dataset goes away. The final fetch still expects all 3 rows, so no failed statement may have written.

A new fixture creates 30 rows of roughly 100 bytes and one row holding a 5000-byte value. It sets a 50 ms read timeout, a 4000-byte value limit and a 2000-byte page limit. It then drives both endpoints through real requests. The cases are an endless recursive count of two million rows, which I expect to take far longer than the deadline; the large value; a 30-row page; and a 2-row page that must pass. Each case checks that the expected message text is contained in the error and that the dataset is inactive afterwards.